When the user switches the tool's language, for example to Chinese, the window's own texts change, but Qt's built-in texts, such as the standard Cancel and OK buttons of message boxes, stay in English. They should follow the chosen language, and a missing Qt translation should not cause an error.

Today, refreshing the main window's texts only touches our captions. Qt's built-in texts come from its own translation catalogues, which are named by locale (qtbase_zh_CN and so on). Our languages are named by numeric identifiers like "2052". The window needs a way to turn the current identifier into a locale name so the Qt-translation loader can be pointed at it on each refresh. I'll put that mapping next to the other language helpers as a free function. A small fixed table scanned linearly is enough for eleven entries and needs no initialisation order. English "1033" and any unknown identifier map to an empty string, which the loader treats as "no translation", so Qt falls back to English.

I keep "7" for German because that is the identifier the code uses, odd as it is. The window's refreshTexts then sets the locale from logic_.languageId(). Tests should check three things. Switching to 1033 makes the standard Cancel read "Cancel". Chinese gives "取消", but only when the .qm file actually exists. A missing folder makes setLocale return false without breaking anything.